When a user connection keeps sending lock requests but never reads the answers, the relay server keeps trying to answer it. Once the socket buffers and the send queue fill, every further request logs failure lines, so one misbehaving client can flood the log without limit. The server should notice that such a peer has stopped reading and close it. The log should show one failed send and one line explaining why the connection was dropped, and other users must keep being served normally.

Today the TCP sender refuses a send once its queue reaches `send_queue_limit`. It logs that refusal, and the connection stays open. A client that writes requests and never reads them therefore turns every later answer into another refusal. From the symptom it looks like two failure lines per request. With tens of thousands of pipelined lock requests, that fills the log file while the connection lives on. The queue limit already bounds memory, so what is missing is a decision about the peer itself.

I treat a full queue as proof that the peer has stopped reading. On the first overflow the sender marks itself overflowed. It then reports that it can no longer send, and it closes the connection. Any later `IssueSendOperation` on that sender returns 0 without queuing anything. One line in the log states the reason: the peer "does not read its answers". A per-connection rate limit on log lines is another option, but it would leave a useless connection open and keep spending server work on it. Closing the connection fixes the cause, and the log flood stops as a result.

Some edge cases matter. The overflow has to be sticky, so sends after the close are refused quietly and the queue does not grow. The existing unit test already drives the sender to its limit. I extend it to check that the sender reports overflowed and refuses further sends, and that a later send leaves the queued count where it was. Other connections on the same event loop must not be affected.

The end-to-end test starts a single-threaded server with a small queue limit (4) and a log file in the temp folder. The test peer needs a fixed, small receive buffer. Otherwise the kernel grows the buffer with the traffic and the server would not fill it in reasonable time, so the raw peer gets a helper that sets `SO_RCVBUF`. Alice logs in and then pipelines 40000 lock frames. That send may fail part-way, because the server closes the connection. The test waits for the reason line, checks that the log has fewer than 8 lines, and checks that the flooder is closed. Bob then logs in and gets a normal 0x0F06 answer to his lock request.